When a download session fails but its queue entry is kept, it leaves an empty file it created behind. That empty file should be removed, because resuming the entry creates it again. A session the user paused or interrupted while keeping its entry should still keep its file, and a fetched list should stay while its entry is kept.

Right now OnDestroy deletes nothing at all once the slot's QueueEntry exists. Without a kept entry, it removes an empty file we created, or a list we fetched. So a session that gave up with its entry still queued leaves a zero-byte file on disk. I want the kept-entry case split by why the session ended. A failure should drop the empty file. A user stop (Pause, Cancel keeping the entry, a control request, probably a signal handler too, which still needs a look) should keep it. A list download should be deleted only when no entry is kept. m_failure can't carry this, since it defaults to Other and OnCancel also sets Other. So I track a separate m_stoppedByUser.

The Pause button toggles, so it sets the flag only when going from running to paused. resumeDownload clears the flag, so a resumed session that later fails counts as a failure again. The control Pause and Cancel paths and OnCancel set the flag as well. Tests should cover these cases:
- A failed session with a kept entry and an empty created file: the file is deleted.
- The same session paused before closing: the file is kept.
- Paused, resumed, then failed: the file is deleted.
- A list download with a kept entry: the list is kept.